Two canvas test suites, the move-cache test and the layer-redraw test, each carry their own copy of the same setup and teardown. That copy pins the random source to zero, loads the Poppins font, saves and restores the global scene pointer, and frees the font library afterwards. Each suite also has its own copy of the helper that renders a document onto a white image with its origin a quarter in. The copies can drift apart, and the next canvas test would have to copy them again. The suites should share one common base for this work, with their test behaviour unchanged.

Both fixtures derive from ShapeTest. In SetUp they each call SetRandSource with a lambda returning 0, assert that FtLib::LoadFont loads PoppinsPath(), and save StBase::gscene into a member called before. In TearDown they put gscene back, call SetRandSource(nullptr) and FtLib::FreeFt, then call ShapeTest::TearDown. Each also has a Draw that creates a kW by kH image filled with 0xFFFFFFFF, calls doc.Update(), and expects doc.Render at Point(kW/4, kH/4) to return 0. The two copies are almost word for word the same. That means this belongs in a shared fixture, and local helpers in each file are the wrong place for it.

I'll add a CanvasTest base, in a CanvasFixture header, that does the random-source, font and gscene-saving work in its SetUp and TearDown. It will also offer a DrawCanvas(doc, w, h) helper that keeps the same fill, origin and Render check. The move-cache suite still needs its own SetUp, because it points gscene at its doc and sets phase -1. Its TearDown has to put the scene back before it resets its owned scene. It does this now, and the old comment says the outlines must go before the font library. So the base needs a RestoreScene() that a subclass can call early. CanvasTest::TearDown then frees the font last, after owned.reset() and FreeBitmaps. The layer-redraw suite only needs TearDown, to drop live and fresh before the base frees the font. Each file stops including ShapeFixture, TestFonts, Process, PqScene and StBase directly and gets them through the new header.

Because the two Draw wrappers still take kW and kH from their own files, the images keep the same size. No new test is needed. What matters is that both suites still pass with the same pixel comparisons, and that nothing uses a text outline after FreeFt runs.